The settings store source compiles only because a needed standard header arrives indirectly through other includes. It uses std::numeric_limits without including <limits>, and another toolchain or a Qt upgrade could break the build. Some lines are also hard to read: a long bounds check in GetInt, and cramped one-line branches in IniSettingsStore::UnescapeKey. The file should include what it uses and be easier to read, with reading and unescaping behaving exactly as before.

GetInt parses the INI text as a qlonglong and returns the default when parsing fails, when the value is below int's minimum, or when it is above uint's maximum. Otherwise it casts to int, so DWORD-sized values wrap to negative ints. That check uses std::numeric_limits, but <limits> is never included, so I include it directly. I am also adding <QFileInfo>, which is probably needed elsewhere in the file for the same reason; that still needs a check. I only wrap the long condition and leave the bounds and the cast as they are.

UnescapeKey currently puts three separate decode-append-skip-continue sequences on single lines, one each for %25, %2F and %5C, with the last two matched case-insensitively. I want one place that appends and advances. So each branch picks a decoded QChar, and a single block runs only when that QChar is not null. A null QChar works as the "no match" marker because none of the three targets is NUL. Unmatched percent sequences still fall through and are copied literally. The guard i + 2 < key.size() stays unchanged. Tests should pin down that %25, %2f and %5C decode correctly, that an unknown code such as %41 stays literal, and that GetInt returns the default one below int's minimum and one above uint's maximum, accepts both boundaries, and maps uint's maximum to -1.